Showing a record is slow when it has long text. Every time the current record changes, each text box lays out its text again, and Latin text is run through shaping it does not need. Multi-line boxes are the worst, because they lay out text even while hidden, such as the answer box before it is revealed. Moving through records, picking a random entry and switching screens should feel immediate. Reading a box's text must still give the record's value. Scripts that need shaping must still display correctly.

Today LineTextBox and MultiLineTextBox use the default font strategy, so Qt shapes every run of text. For plain Latin that costs several times more than it needs to. I can set QFont::PreferNoShaping on each box's font in the constructor and keep full shaping for scripts that require it. MultiLineTextBox::showText always calls setPlainText, and Qt lays the document out right away even when the widget is hidden. That layout is the most expensive part of showing a record. For hidden boxes it is wasted work, because the next record often replaces the text before the box ever appears.

So when the box is not visible, showText only stores the text in an optional member, hiddenText_. I override showEvent to take that stored text with std::exchange and pass it through showText before the base class handles the event. The box is visible by then, so the real path runs once. Every visible call clears the stored value, which means a later hide does not bring back stale text. I also change text() to return the stored text when one is pending; otherwise the data control would read the old document and treat the field as edited or wrong. I considered setUpdatesEnabled, or deferring with a timer, but neither avoids the layout that setPlainText does itself, and a timer would race with reads. showText is still the one place that decides between long text that wraps anywhere and normal word wrap.

In FrmMain I also want the boxes to show a record only once per action. Opening the review screen and cmdShow_Click both reopen the table, and each one passes through the first entry on the way. I plan to wrap those paths in a DisplayBatch, whose exact behaviour still needs a look. For the review screen I reset it before the message saying there are no entries, so the empty table is already on screen behind the message. Tests should check that text() of a hidden box returns the latest value, that showing the box displays that value, and that Tab and editing behave as before.